Speech output is linked straight against Qt TextToSpeech, so the program, and any process that loads the speech code, maps that library even when speech is off or its plugin is missing. I want the speech engine loaded only when it is actually used, and a clear "no module" failure when it cannot be loaded.

At present the speaker and the engine host both include QTextToSpeech directly. The host builds a QTextToSpeech, checks availableEngines, and forwards its stateChanged as an int that Speaker::engineState switches on, using QTextToSpeech::Error, Speaking and Ready with a default branch. That compile-time dependency is the cause: linking these files pulls Qt TextToSpeech into every process. So the host will open an engine from a module loaded at run time, and report a noModule reason with a warning when loading fails. The int signal stays as it is, but it now carries our own EngineState. The speaker therefore switches on EngineState and names Paused explicitly in place of a default, so the compiler warns if a state is later added and left unhandled.

Other things must follow. The host header forward-declares Engine and no longer QTextToSpeech. The speechd test probe also stops asking Qt for its engines and checks the plugin file under the plugins path, so the test process does not map the library either. Voices become plain names chosen by index. Tests should pin that the Error state leads to failed(), that Ready ends speech only after Speaking, and that a missing module is reported rather than crashing.